When only part of a frame changes, the GL device redraws that region again, but it still replays every logged draw of the frame, including ones that land nowhere near the changed region. On screens full of separate draws, such as typing text over a busy adventure screen, this wastes processor and GPU time on every frame that is drawn in part. Draws that cannot touch the region should be left out, and the number left out should be countable. The picture must stay exactly what a whole redraw gives, including draws that only touch the region's edge or sit under a translucent change.

Right now a frame that differs from the last one shown is drawn again only over its damage, and AddCommandReach already widens that damage by where each command draws. The replay still issues every logged command, though. So the region is known but never used to drop work. I want a check, ReachesRegion, that takes a logged command's op, args, data and the state block in force, and says whether it can change any pixel of the region. Commands it rules out are skipped, and m_DrawsLeftOut counts them. GetDrawsLeftOutCount exposes that count next to GetPartialFrameCount so tests and the benchmark can see it.

Being conservative is the main concern. A quad whose rectangle only touches the region's edge has to be kept, because rasterisation or filtering may still write an edge pixel. Anything beneath a blended change has to be kept too, since it shows through. Any command whose reach cannot be told, including ones where AddCommandReach returns false, is also kept. Checking only reach against the region, rather than whether a later opaque draw covers it, keeps the rule simple and plainly correct. Occlusion culling would save more but could easily get blending wrong.

The test sets alpha blending with SRCALPHA/INVSRCALPHA and draws each quad as its own flush. One quad covers the whole back buffer, one lies under the change, one touches its edge, and two are far away. Then a half-transparent quad changes colour. Through ChangeShowsAsAWholeRedraw it pins down several things. Exactly one partial frame is drawn, exactly two draws are left out, and the pixel under the change differs from before. A far pixel keeps its red, and the whole picture equals a whole redraw. A widget-level test and a stepped-clock benchmark for typing new glyphs probably also exercise this path.